Counting the studies that have a series of given modalities is slower than it should be, and it gets slower as the archive grows. On MariaDB, grouping the studies by their modalities key took 14 ms at 40,000 studies. PostgreSQL does not use the keys for this count at all. Both databases should read each key's number of studies from counts that are kept up to date. Those counts must stay small as studies change. They must stay exact when many studies are stored at the same time and when several processes share the database.

Today `rankModalitiesKeys` groups `DICOM_STUDIES` by `MODALITIES` to get each key's count and first study. That means walking the whole index of the key column, so the cost grows with the archive. On MariaDB it measured 14 ms at 40,000 studies. `countStudies` only tries `countByModalitiesKeys` under `SqlDialect::isMysql()`. PostgreSQL therefore always counts the distinct studies of the matching series, which took 7 ms, against 16 ms on MariaDB.

I want to read the keys from `DICOM_MODALITIES_KEYS` instead, summing `STUDIES` per key. The first study of each key becomes a correlated `MIN(stud.ID)`, which is one step into the key index. The rows of that table are probably written by whatever keeps `MODALITIES` on the study rows; I still need to check that path. Per the comment, each change of a study's key adds two rows. That keeps stores cheap and free of contention on a single counter row, but it means the rows pile up. A key whose studies are gone sums to 0, and the read has to drop it.

So the read also counts every row it saw. When that count exceeds the number of live keys plus `kModalitiesKeysRowsToFold` (1000), it calls a new `StudyDAO::foldModalitiesKeys`. The fold runs inside the shared read's callback, so it must never stall the requests waiting on that result. For that reason it takes a connection with `DatabaseConnectionPool::NoWait` and simply gives up if none is free, since a later read will trigger it again. A static atomic keeps this process to one fold at a time. Doing the fold on every store would put the cost on writers, and a scheduled job would add machinery, so letting reads fold lazily seems the right balance.

The hard part is correctness under concurrent stores. On PostgreSQL a single statement does it: a CTE that deletes with RETURNING, then inserts the sums grouped by key, keeping only non-zero sums. The rows folded are exactly the rows removed, and rows from transactions not yet committed stay untouched.

MariaDB has no such statement, so the fold works in steps. It first reads the committed IDs. It then opens a READ COMMITTED transaction, because at REPEATABLE READ the fold's gap locks and new-study stores deadlocked. Inside it, it inserts the per-key sums for those IDs and deletes those IDs. If another process folded some of them meanwhile, the delete affects fewer rows than were listed. In that case it rolls back and reports success, since the other fold did the work. Any failing statement aborts with a message and rolls back. An empty table returns early.

Once PostgreSQL reads kept counts, the `isMysql()` guard in `countStudies` goes away, and the comments that still speak of a walk of the key's index need rewording. The header should document the fold: true when folded, or when the work is left to a running or later fold.

One subtlety is MariaDB's case-insensitive grouping. A key whose case changed is counted on the row of its first spelling. Tests therefore compare keys in capitals.

The tests should check three things. First, after every kind of series change (including a modality changing only in case), the kept sums per key equal a fresh `COUNT(*)` grouped from `DICOM_STUDIES`. Second, many threads storing studies whose keys go from none to CT to CT and MR, while folds run, all commit, with no study lost or counted twice. Third, a read that finds more than a thousand surplus rows folds them by itself.